The preview command and another CLI verb each have their own copy of the same logic. That logic resolves the program, loads its project in either file form, extends it by priority, computes statistics and builds the loop the way the generate command does. The error messages for a refused or unreadable project and for an empty one are duplicated word for word. I want the two verbs to share one version of this behaviour. Then a fix or a message change in one place reaches both verbs. Output, exit codes and stderr text must not change.

Today the preview verb has its own helper, loadAndBuild, in an anonymous namespace. It calls resolveProgram and loadProjectAnyForm. When the project is refused, it prints the refusal text with CRLF turned into LF. When loading fails for another reason, it prints the "nelze otevřít" message with the file name from findFileNoCase. It then calls extendByPriority and computeStatistics. Last, it runs generateLoop with a CliPrompt and maps the outcome: NothingToDo prints "nemá žádné položky" and fails, SaveAsFirst, LengthRefused and TooManyEntries fail quietly because the reason is already printed, and ShowLoop succeeds. Another verb file already has the same two steps as loadProgram and buildLoopOf, also kept file-local. That is the cause: two private copies of the same code that will drift apart.

I could make preview call into the other verb file, but those functions are file-local, and one verb should not depend on another. The natural home is the shared CLI support module, which already owns ProgramRef and resolveProgram. I will move the LoadedProgram struct (ref plus project) and both functions into its header and source, and keep the split into two steps. Preview and the other verb both load and then build, and a verb that only needs the loaded project, such as resave, which loads and saves in XML form, can probably use just the loading half. The support header then includes ProjectData.h. The includes for GenerateCommand.h, ProjectFile.h and FileNames.h move from the preview file to the support source.

In preview, I will call loadProgram, and if that gives nothing or buildLoopOf returns false, return kExitFailed. After that I bind ref and project as const references into the loaded value, so the rest of the function (playbackOf and the code after it) reads them as before. One small difference is that the shared version copies refused before replacing line endings rather than mutating it in place. The printed text is the same.

A test should pin down that preview still fails with kExitFailed and the same stderr text in four cases: an unknown program, a refused project, a missing project file, and a project with no entries. It should also check that a fixed seed still gives the same loop, and therefore the same preview frames, as generate.